Edit buttons (the drop-down, ellipsis, spin and glyph buttons on edits and grid columns) cannot be tied to an action, and they cannot carry a drop-down menu. Forms that set Action or DropdownMenu on a button therefore lose those settings, and a button cannot take its enabled state, hint, shortcut or visibility from a shared action. Buttons should be able to follow an action and run it when clicked. They should also be able to carry a popup menu that is shown under the button, and they should load from and save to form text the way other persistent classes do.

Today TEditButtonEh is a plain collection item. Its Click only forwards to OnClick when a handler is set and otherwise does nothing. Assign copies enabled, glyph, hint and the rest of its own fields, but there is no notion of an action or a menu. The destructor is defaulted. Nothing in this file registers the button classes or the TEditButtonStyleEh enum names with the class and property registries, so form text that names these classes or their style values probably has nothing to resolve against.

I'll give the button an action link of its own, TEditButtonActionLinkEh, held in a unique_ptr. I'm not copying action state by hand, because the link pattern already exists through TActionLink. That gives me the "is this property linked" checks, and it keeps the button in step when the action changes. The link's setters only push a value into the client while that property is still linked, meaning it still equals the action's value. IsEnabledStored, IsHintStored and the other two stored-checks return the inverse of that, so form text keeps only what differs from the action. SetAction with null drops the link. Otherwise it creates the link if needed, points it at the action, and installs an OnChange that only reacts when the sender is the linked action. It then calls ActionChange with CheckDefaults set to whether the action is still loading. While loading, a button value that is already non-default wins: enabled false, a non-empty hint, a non-zero shortcut or visible false stay as they are. In the destructor I reset the link explicitly so it leaves its action before the other members are torn down, rather than relying on member order.

Click keeps OnClick as the first choice and returns right after calling it. Without a handler and with a linked action, it executes the action against the edit control. For items living in a collection, the target falls back to the collection's owner when that owner is a component, and the click is marked Handled. InitiateAction lets the owner ask the link to update. Assign has to copy the action and the drop-down menu as well. I put those copies first so that the explicit enabled, hint and similar copies that follow still land last.

For the menu, SetDropdownMenu stores the pointer and notifies only on a real change. Showing it is the owner's job, so I'm adding a free helper, PopupEditButtonDropdownMenuEh. It sets the popup component, pops the menu at the button's bottom-left in screen coordinates, and calls KillMouseUp on the control so the button doesn't see a stray release. It returns false when either the control or the menu is missing. Whether every owner actually calls this helper still needs a look in the edit controls.

Registration goes in RegisterToolCtrlsEhClasses, guarded by a static flag and also run from a namespace-scope initializer. It first pulls in the UI and action-list registrations. Then it registers the style enum names in declaration order, the two event signatures the buttons use, and the four button classes. The header needs the Action and DropdownMenu properties and the includes for ActnList and Menus.

Tests should check that a button picks up an action's enabled, hint, shortcut and visible values, and that it follows each later change to the action. They should check that an action in csLoading leaves the button's own non-default values alone. They should also cover click execution and the fallback to the collection owner, that a popup lands under the button (with a recording menu subclass), and that a host holding buttons with Action and DropdownMenu round-trips through form text.